When several MP3 files are joined, each input's own Xing, Info or VBRI header frame is copied into the output as if it were audio. Only the first frame's header is updated to describe the whole output. Players then hit stray header frames mid-stream, and a variable-bitrate join whose first input has no such header gets no seek or length information at all. The joined file should carry exactly one correct header describing the whole output, placed first. A join that finds no frames should fail without writing anything.

Today RunMerge copies every frame of every input byte for byte, and the only thing it rewrites is a Xing or Info header found in the output's first frame. The later inputs' header frames are carried along as audio, so each one is counted in written and frames, and sits mid-stream where players may treat it as silence or a bogus header. VBRI headers are not recognised at all. Where the bitrate varies and the first input has no header, nothing tells players the true length or how to seek. The fix is to leave out each input's header frame and keep only the first one, rewritten for the whole output. Where the bitrate varies and no header exists, a new header frame goes in front; the mp3 side is getting a JoinedStream to produce that stream.

This changes what MergeResult counts. Written and frames now include the header frame, whether kept or newly made, and the comments have to say so. The doc comment on RunMerge needs the new header rules. It also needs to say that a merge finding no frame at all fails and writes nothing. The CLI help text should match, and the test helper MergeOutput should build the expected bytes through JoinedStream. Tests should pin down several things: a later input's header frame is dropped, a VBRI header is skipped, a header is put in front for mixed bitrates without one, the counts include the header frame, and an empty merge leaves the target untouched.